After a device has been detected and chosen, transfers, the display count, display selection and release still follow whatever the graphics-type option says at the moment of the call. If an options dialog changes that option, or a device count changes it, transfers reach a different vendor or none at all, and release may free the wrong backend or nothing. A device count also throws away the current detection, so the user is asked to choose a display again. The device a detection chose should stay in use until the next detection. The device count should report what it finds without disturbing that device.

Today `Dispatch`, `GetDisplayCount`, `SelectDisplayByIndex` and `ReleaseDev` all work out their backend on each call from `g_CommOption.GraphicsType`, through `RoutedBackend` or an inline vendor test. `ReleaseDev` only handles Intel and AMD, so an Nvidia device is never released. `GetDisplayCount` goes through `CandidateCountInUse`, which returns 0 for a type outside Intel to Nvidia. When something edits `GraphicsType` after detection, such as an option dialog or `EnumerateDevices` in automatic mode, routing shifts to another vendor or to nullptr. Transfers then answer unsupported or reach the wrong backend. `GetDeviceCount` makes this worse: it runs `EnumerateDevices` through each backend's `Enumerate`, which rebuilds the lists the chosen device lives in. So it clears `g_dwInitialized`, and the next transfer detects again and may show the choice dialog again.

My fix is to record the backend once. At the end of `Detect` I set `m_pBackendInUse` from the graphics type that detection leaves, and I rename `RoutedBackend` to `BackendOfGraphicsType`, since it only means what the option names now. Transfers, the display count, index selection and release then use that pointer. `ReleaseDev` becomes vendor-neutral, so it also covers Nvidia. I considered snapshotting `GraphicsType` instead and routing from the snapshot. But the Intel SDK choice (`m_nIntelSdkType`) is also part of which backend is meant, and a pointer holds both. I set the pointer even when detection fails, because `g_dwInitialized` already keeps transfers from running in that state.

The count must stop touching the chosen device's lists. That needs a counting enumeration on the backend, `CountCandidates`, that keeps its own candidate lists. The AMD backend refactor, with `ExamineDisplay` taking a candidates list, probably serves this, and each backend still needs a look. `CountFound` wraps it, gives 0 for a missing backend and clamps a negative answer to 0. `EnumerateDevices` and `ProbeIntelSdk` then return the count directly instead of a bool. `GetDeviceCount` returns that count and no longer clears `g_dwInitialized`. For `ProbeIntelSdk` to capture the count inside `PickIntelSdk`, the callback has to be a capturing lambda, so `PickIntelSdk` takes a `std::function` and the header includes `<functional>`. `ChooseIntelSdk` keeps its non-capturing lambda. `CandidateCountInUse` and the `YieldsCandidates` helper have no users left and go.

The current-read restriction in `Dispatch` also keyed on `GraphicsType` and the Intel SDK type. I re-express it as "the backend in use is `IntelCui()`", checked after the null-backend test. A missing backend still yields `codes.unsupported`, so the result for that case does not change.

There are edge cases. A `GraphicsType` of 0 or out of range, set after detection, no longer breaks anything, because routing ignores it. Before any detection the pointer is nullptr, and `ReleaseDev` and `SelectDisplayByIndex` guard for that. `GetDisplayCount` still calls `LazyInitialDev` first, so the pointer is set by the time it is read. Automatic enumeration still writes `GraphicsType`, which then steers only the next detection, as intended.

The test should detect with the choice dialog answering display 1. It then sets `GraphicsType` to Intel, Nvidia, 0 and an out-of-range value in turn. After each, the addressed display must still be adapter 0 display 1 and `GetDisplayCount` must stay 2. `ReleaseDev` must then destroy ADL exactly once, and the host must have been asked for exactly one selection.